The simulated device for model 88 scans at whatever resolution it is asked for. The real device always scans at 1800 dpi and leaves the program to resample. Tests have to force this by rewriting the scan request, and other suites cannot cover model 88 faithfully. The simulator should behave like the real device for model 88 by itself.

Right now Device::Scan takes its working dpi straight from p->nResolution, and ModelInfo has no notion of a device that ignores the requested resolution. For model 88, whose device scans at 1800 dpi regardless, the prescan test fakes this with a recorder hook. Before ID_Scan, the hook overwrites nResolution with 1800. That quirk lives only in one test, so the shared scan pipeline test cannot include model 88 without copying the hack.

I'll put the behaviour in ModelInfo as an integer field, fixedDpi. It defaults to 0, meaning "as asked", and InfoForModel sets it to 1800 for code 88. Scan then uses fixedDpi when it is nonzero, otherwise nResolution. I prefer this to another special case inside Scan because rotated and bottomUp are per-model traits already set in InfoForModel. Model 88 is also in the rotated list, so the area swap and the fixed dpi have to work together. I'll remove the recorder hack from the prescan test. Model 88 then runs unmodified and still has to come out upright and correctly resampled. I'll also add a "88 rotating, fixed device resolution" case to PrescanThenScanAcrossModels, so the full prescan-then-scan path covers it.